When the table view scrolls, a row that leaves the viewport and is reused for another row in the same layout pass gets hidden and then shown again right away. Reused row widgets should stay visible across a relayout. Only rows that really end up unused should be hidden. The needless hide/show work costs time during scrolling and can cause flicker.

Today releaseRow calls row->hide() at once when a slot leaves the visible range. In relayout, rows that scroll off are released, and then new slots are built by buildRow, which can take a pooled row and call row->show(). So one widget can be hidden and shown again within a single pass. Each hide/show toggles visibility state and can send events to the row and its children. That is wasted work, and it can probably flicker, when the row just moves to a new slot. The lent list only covers dequeueReusableCell inside cellForRow, so it does not help here.

My plan is to defer hiding while d->inLayout is true. I give TableRow an inUse flag. buildRow sets it and releaseRow clears it. During a layout, released rows go into a toHide list instead of being hidden. At the end of relayout, after placeBuilt, I hide only those rows that are still not in use, then clear the list. A row that is released twice, or taken back, has its flag checked only at the end of the pass, so duplicates in the list do no harm. I hold the rows as QPointer in case a row is deleted before the pass ends. Outside a layout, release still hides at once. A test should check that a row reused in the same pass is never hidden, and that a row which stays pooled ends up hidden.